When data are downloaded from the logger, the logger marks them as downloaded right away. The only copy then lives in an unsaved window. If the program crashes before the user saves, the data are gone, and crash recovery only brings back cut-short recordings. Starting a new recording can also clear the logger while that unsaved window is its only copy, with no warning. Downloads should survive a crash the way recordings do. Before a start wipes the logger, the user should be offered the chance to save the matching unsaved download.

Today the window relies on the interface's default `DownloadSecured()`, which just returns true. The logger marks a download as downloaded as soon as `AllDataSet` finishes, and nothing on disk guards the data until the user saves. `m_journal` is only a `QString` path, set by `SetRecoveredJournal` for crash-recovered recordings. `DiscardJournal` clears it and calls `RealTimeJournal::Discard`. So the window has no way to own a journal for a download.

I'll replace the const check with `SecureDownload()`. It runs before the logger marks the download, and the window uses it to write the channels, date, data type and status record into a `RealTimeJournal` member. That member takes over from the string: `Hold` for recovered files, `Remove` on save or discard, and `Journal()` to expose the path. If the write fails, the mark must not follow, so I return false. The failure notice goes out through a queued invoke, because a modal box must not hold up the download command that is still running.

For the start check, the window needs to report `DownloadedStatus()`: the hard status, but only for a download form with at least one sample. It also needs `DataSaved()` and `SaveData()`, which wraps `FileSaveCommand`. Matching compares model, recording start and record count, not name, clock or next mode, and scans the newest windows first. Tests should cover these cases: Yes saves, and a failed save stops the start. No proceeds without the undownloaded question. Cancel stops. A saved window or a changed logger is not asked about. Only the matching window among older ones is offered. The recovery message should now mention downloads as well.